The parent's messaging is tied to the main screen. That screen connects to the chat service, loads every child's class contacts, and answers the chat kit's user, group and friends questions. Nothing keeps the connection alive afterwards. Contacts that failed to load are only retried at the next connect or when the app returns to the foreground. Messaging should belong to the signed-in session rather than to one screen, and it should reconnect when the connection drops. The main screen should only keep its unread dot, badge and push alias and tags up to date.

Today `viewDidLoad` does all of the messaging work itself:
- It clears `allTeachers`, `allParents` and `studentCount`.
- It registers a foreground observer that calls `askMissingContactsAgain`.
- It copies `classGroups()` and the session's `allFriends` into provider fields under `providerMutex_`.
- It calls `connectTokalo`, seeds `contactsQueue_` with one index per student, and runs `getAllContacts`.

`connectTokalo` connects once with the parent's token. On success it installs the controller as the user, friends, group and receive delegate, syncs the class groups and asks again for missing contacts. On failure it only prints. So a lost connection stays lost, and the contacts chain's state lives on whichever controller happened to load.

I will move the connection, the contacts chain and the providers into a session object, `MessagingSession`, started from `viewDidLoad` with `loginResult`. The kit side gets a connection watch that retries on a delay while it is told to keep the connection. The controller keeps only the receive delegate and the unread mark. It passes a callback that holds a weak pointer, so a callback that fires after the controller is gone does nothing. The callback sets itself as receive delegate and refreshes `showUnreadMark` from the total unread count. It should run after each connect, so a reconnect restores both. `setPushAliasAndTags` still runs only when `students` is non-empty.

Several other pieces have to change with this:
- The header drops the three fetcher base classes and the contact and provider members.
- The messaging source file shrinks to the badge and push code.
- The kit's `resetForTesting` has to stop the keeping timer.
- The old early return when `parent` is null needs a look inside the new session.

Tests should pin down three things. First, the callback re-registers the delegate and updates the dot on every reconnect. Second, a destroyed controller is skipped safely. Third, missing contacts are still retried.